The match finder skips the fixed-distance probes only when the short hash chain is keyed on exactly the bytes a shortest match needs. Today it decides this by comparing the hash mask against a hard-coded three-byte value, and it clamps the key width to a literal 3, so the rule quietly depends on the minimum match length staying three. The nearby comment also wrongly says a chain that stops at a long enough match has tried every position. The wanted outcome is the same output, with the rule tied to the minimum match length and the comment saying exactly what is true.

At the moment the constructor clamps hashBytes to between 3 and 8 and builds hashMask_ from that width. Later, once the short chain has run out before its allowance (chain >= 0, i.e. triedAll), the code skips the fixed-distance pass only if hashMask_ == 0xFFFFFFu. That comparison stands in for "the short chain's key is as short as a match". It only works while the shortest match is three bytes and the mask is built exactly that way. I want the condition to say what it means. So I clamp against kMinMatch, which presumably already exists and equals 3 given the old literal. In the constructor I record a bool, keyedOnMatchStart_, that holds when the clamped width equals kMinMatch, and the skip tests that flag. I considered comparing the mask to one built from kMinMatch, but a named flag computed once from the same clamp is clearer and can't drift from how the mask is formed.

Edge cases come from the clamp. A hashBytes below kMinMatch clamps up, so the flag is true and the skip still applies. A value above 8 clamps to 8, so the flag is false and the fixed distances are still probed. The flag and the mask use the same clamped value, so they always agree.

I also rewrite the comment. triedAll is only true when the chain ran out; a chain that stops early at a long enough match seeks nothing more, so it should not be described as having tried everything. A test should check that compressed output for several hashBytes values, including ones below 3 and above 8, is byte-identical to before and round-trips.